Ostrel's parameter rows are one long list written against Ostrel's own layer. A new four-port Bayer area applet is being built on the same layer and needs the same camera link, region of interest, output format, camera simulator and trigger system rows, at the same indices, but with its own output format choices. Today the only way to get them is to copy about eighty rows and keep the copies in step by hand. These row groups should be shareable by any area applet on Ostrel's layer, with Ostrel's own row table left exactly as it is.

Right now `written` is a single `kit::rowList<Layer>` that spells out every row in order. First come the camera link and identity rows, the region rows, the output format rows, and the simulator rows. Then come the noise filter, lookup table and processing rows. Last come the trigger mode, input, pulse form generators and outputs. Every row is instantiated on Ostrel's `Layer`. The output format row is hard-wired to `outputFormatEntries` with a start of 3. Nothing in that list can be used by another applet whose layer type differs, even when the rows are otherwise identical.

Counting the leading groups gives sixteen camera and status rows, six region rows, three output format rows and eleven simulator rows. That is thirty-six rows, indices 0 to 35, and they form a natural unit. The trigger rows are the other unit, and they already sit at the end of the list. Ostrel's image processing rows sit between the two. That layout suits a second applet: it can put its own processing rows between the same two blocks.

I will turn each block into a `consteval` function template over the layer type that returns a `kit::rowList<L>`. Templating on the layer is the key step, because the new applet's description is typed on its own `Layer`. The only value that varies in the image-path block is the output format table and its starting value, so those become parameters. Bit alignment with its default of 1 and pixel depth 8 stay fixed, since both applets are 8-bit per component. Inside the templates I keep referring to `limits::region`, `triggerSystem` and the shared entry tables. The new applet uses Ostrel's trigger system and event schedule anyway, so binding those here is fine. Ostrel's `written` then calls `imagePathRows<Layer>(outputFormatEntries, 3)`, keeps its processing rows inline, and ends with `triggerSystemRows<Layer>()`.

One thing to verify is that `kit::rowList` flattens a nested row list passed as an argument, instead of rejecting it or treating it as one element. If it does not, I need a join step. Ostrel's table must come out identical, with the same rows in the same order and the same arguments, including format start 3. The comments move into the templates unchanged so that the grouping stays documented.

Other files need the same treatment. The tree's categories split into camera-and-trigger and image groups, and are joined back so the indices do not move. The tree nodes split into trigger nodes and image processing nodes. The limit rules become a template over the port cache record, still fourteen in total for Ostrel. The new applet's own files then assemble these pieces.

Tests should pin that Ostrel's row table, tree and limit rules are unchanged: the same row count, the same names at each index, and the same format default. They should also check that the new applet's first thirty-six rows and its trailing trigger rows match Ostrel's by name and position. Configuration round trips per port, where a key is changed or dropped in one port's section, are worth covering for both applets, because the shared rows drive those keys.